The benchmark runner keeps its filesystem floor (a plain recursive count of regular files, as find -type f does) and its peak-resident-memory reading as private helpers inside the one program that prints the README tables. Other benchmark code cannot reuse them without copying them. They should live with the shared bench support beside findMilliseconds and paint. The deep-folder table's row labels should also be human-readable descriptions rather than raw figure keys.

Right now countRegularFiles and peakResidentKiB sit in the measuring program's file. countRegularFiles opens each folder with opendir/readdir, skips "." and "..", and counts DT_REG entries. When d_type is DT_UNKNOWN it falls back to lstat, so links are not followed. It collects subfolders and recurses only after closedir, so it never holds more than one directory handle at a time. peakResidentKiB reads VmHWM from /proc/self/status and returns 0 if the file can't be opened or the line is missing. I'm moving both unchanged into the shared bench support file inside varnotel::bench and declaring them in its header with the "floor" comment. That means adding QFile, dirent.h and sys/stat.h there and QByteArray in the header, and dropping dirent.h and sys/stat.h from the runner. A straight move keeps the behaviour identical, which matters because these figures are compared against find.

While I'm in the runner, the deep-folder loop iterates a bare list of key strings and prints the key as the label. I'm replacing it with a kDeepFigures table of Figure entries, matching kFigures, so each row prints a descriptive label. The cell lookup still uses the key, and "find" is still flagged specially.

A check worth having: countRegularFiles on a small temporary tree with nested folders and a symlink should equal find -type f's count. peakResidentKiB should be positive on Linux.